Startup is slower than it needs to be when a saved history is restored. The decoder's two temperature tables are built on first use, and that build costs about as much as creating the window. The first beacon therefore stalls. That work should overlap window construction instead of adding to it.

Right now StartMainWindow sets the desktop file name, picks the settings folders and builds the window, all on the calling thread. The decoder's temperature tables, reached through decoding::beacon_layout::BoardCurve() and BatteryCurve(), are probably built lazily the first time they are called. When a history is restored, the first beacon to be decoded pays for both tables after the window is already up. Since nothing in window setup depends on those tables, I can start building them on a separate thread at the very top of StartMainWindow.

I'll use std::async with launch::async and keep the future in a function-local static. Calling the function a second time then doesn't start a second thread, and the future's destructor waits for the work at exit, so the process never exits while the thread is still running. A detached thread would give up that guarantee. This only works if the lazy initialisation inside the two curve functions is thread-safe. That holds if they are function-local statics, but I still need to check. A test should confirm that a decode running concurrently with the warm-up gets identical tables.